The shared header describing the printer's command bytes and page-stream layout declares them as preprocessor macros. These macros have no type, land in the global macro namespace of every file that includes the header, and are awkward to use in typed contexts such as byte vectors in the tests. One of them, the initialise-command size, duplicates what the declared array already says. I want the command bytes, page-stream offsets and print-head dimensions turned into typed, scoped constants, with the stray duplicate dropped. The values must not change, and every user of these names has to keep building and behaving exactly as before.

Right now the header defines the command bytes (CMD_ESC, CMD_RASTER_LINE, CMD_ZERO_LINE, CMD_COMPRESSION_MODE, CMD_COMPRESSION_PACKBITS, the page and document end bytes) as untyped #defines. The page-stream offsets and head geometry are macros too: PAGE_STREAM_RASTER_START is 83 and PAGE_STREAM_LINES_START is 85, HEAD_DOTS is 384 and HEAD_LINE_BYTES is 48. CMD_INITIALISE_SIZE sits beside an extern kInitialiseCommand[2] that already carries that size. Tests write these macros straight into brace lists of BYTE, and loops compare them against DWORD counters, so the literals get their types from wherever they land.

I'm going with inline constexpr variables in the header. They give each value a real type: BYTE for the command bytes, DWORD for the offsets and head sizes. Because they're inline, every translation unit that includes the header shares one definition. I considered an enum for the command bytes, but existing call sites put them straight into std::vector<BYTE> initializer lists, and a scoped enum would need casts there. Plain typed constants drop in without that. I'm dropping CMD_INITIALISE_SIZE rather than converting it, because the array declaration already says 2; I still need to check that nothing uses it. SETUP_HEADER_SIZE, JOB_INFO_RECORD_SIZE and the VARIOUS_* bits stay as macros for now. kPageStreamRasterStart is computed from the two size macros, so it stays 83, and kPageStreamLinesStart stays 85. I'll add a short comment saying what those offsets mean.

Every user has to switch names. The line-encoding and thinning tests use the raster-line, zero-line, page-end and compression bytes, kHeadLineBytes and the raster start. The rendering source is making a similar move for its own local macros into an anonymous namespace, so the style stays consistent. The main edge case is narrowing: the constants must still go into BYTE brace lists without a narrowing error, which BYTE-typed constexpr values handle. The existing byte-exact pack and thin tests are what should pin this down. They must pass unchanged, which shows the emitted streams are identical.